Running apply over a large cohort is awkward. Every FCS file must sit on the command line, so long lists hit shell limits, and a file named twice is gated twice. There is also no way to split one list over several machines and join the results into the table a single run would write. The statistics table also hides failures: a file that cannot be read, or whose gates were refused, leaves no row or only partial rows. Every listed file should appear in the table, with its error or warnings in a column of their own.

Today runApply works straight from options.files. It sizes the results vector, the thread pool and the progress counter from that list and writes one row per derived gate: file, gate, events, pct_parent, pct_root, then the mean/median pairs. A file whose processFile fails contributes no row at all. Its message goes only to stderr. A file whose replay refused some gates writes the gates that did apply, and its warnings also go only to stderr. Reading the table alone, you cannot tell a missing file from one that was never on the list, and a run that is later split and joined loses that information entirely.

First I want one function that builds the file list. It takes the command-line files, appends those read with readFileList from options.filesFrom, and drops repeats with withoutRepeats. Each dropped path gets a note on stderr. Last, it keeps the shard's part through parseShard and shardFiles. An empty list, or a list file that names nothing, should be a CliError. A shard that ends up with nothing is not an error, because a large N over a short list is legitimate. I only note on stderr that the table will have just its header. With zero files the thread count still clamps to one, and the worker loop simply does nothing. I call this after the protocol-open check and before readGateTree, so a bad list fails early. Every later use of options.files in runApply has to switch to this computed list: the loop, the progress line, the thread clamp and the failure messages.

For the table I add an error column right after pct_root and take the header prefix from the shared StatsHeaderStart. That way merge can recognise a table by the same text. Gate rows get an empty error cell by appending a tab after pct_root. A file can also get a row of its own, ahead of its gate rows, in three cases. If it failed, the row has an empty events cell and the error message. If the replay refused or could not read gates, the row carries the root data set's event count, which I record as rootEvents in processFile, plus the warnings joined with "; ". If the replay made no rows, the row carries the root count alone. A clean file with rows gets no extra row, so ordinary output stays as it was apart from the new column. Messages can contain tabs or line breaks, so I turn those into spaces before they enter a cell. These file rows stop after the error cell and have no statistic cells. I think that is acceptable for a TSV, but it is worth checking that readers and merge accept the ragged rows.

The header choice changes too. It used to take the first file with no error and non-empty parNames. Now it should take the first result that either has no error or has rows, because merge will probably look for that same file by its rows in the shard tables. Both sides then have to agree for a split list to produce the same header as a single run.

The command line has to follow. FILE is no longer required, since the list can come from --files-from. --shard gets a validator built on parseShard, and a merge subcommand is added. The existing test's header expectation must gain "error", and the statistic column indexes in that test shift by one.

Tests should pin down the following. Every listed file has at least one row. An unreadable file gets an empty events cell and its message. A file with refused gates gets its root count and the warnings, and the run still returns 1. Repeats, including "./a" against "a", are read once. Shards partition the list in order. A shard with no files writes only the header.